The long-run test that checks the tick-count wrap is harder to read than it needs to be. It counts the flock's steps with a running total that is copied out and reset at every second boundary, and it keeps separate bookkeeping for the per-second list. I want the same checks, with the same clock pattern and the same expectations, written so the per-second counts and the once-a-minute scene samples are obvious at a glance. That matches the tightening being done in the neighbouring tests.

The test today numbers frames from 1 to 180 × 60. It adds 16 ms when frame % 3 == 0 and 17 ms otherwise. It accumulates "MoveSpriteX 6 1" calls into a scalar `steps`. At each frame % 60 == 0 it pushes that total into `flock_steps_per_second`, records `CurrentWaterfall` into `scenes`, and zeroes the counter. So it ends with 180 per-second counts and 180 scene samples. The check skips second 0 and expects each later second to be within 1 of 30. The scene check reads indices 58, 61 and 121.

I'd rather give each second its own slot up front: a vector of 180 counters indexed by frame / 60. Then there's no running total to reset and no separate push, and the scalar and the list collapse into one `steps`. For that, frames should count from 0. To keep the exact same clock sequence, the 16 ms frame becomes frame % 3 == 2. Old frame 3 is new frame 2, so the 17, 17, 16 rhythm is unchanged. The scene sample moves to frame % 60 == 59, the last frame of each second, which is the same moment the old code sampled. `drifts` stays a plain scalar.

The edge cases are the boundaries. frame / 60 must top out at 179, which it does because the loop stops before 180 × 60. Both the counts and the scenes must still have 180 entries, so scenes[121] stays valid. The assertions stay as they are, including starting the step check at second 1. The test should still pin down a steady 30 steps a second and the 1, 2, 1 scene turnover across the wrap.